On a busy server the plugin announces every spawn of every structure, nest and ocean crate, so chat floods, even when only one or two players are online. Admins need a way to keep it calm. They want a `Calm` section in the config with three settings. `MinPlayers` stops announcements until enough players are connected. `Cooldown` sets a default pause after an announcement, and each Items entry can override it with its own `Cooldown`. `Digest` is a single line that reports how many spawns were held during a cooldown, using a `{Count}` placeholder. A bad value should fall back to its default and be reported, never break loading.

Right now an announcement is built from an AnnouncementKind (Structure, Nest, OceanCrate or Asteroid) and a PlaceholderValues record. FilledPlaceholders picks which placeholders each kind fills. The Placeholders array lists the seven texts the plugin knows. Nothing in this header talks about player counts or time, so every spawn that reaches the announcer gets sent. The header already reads one settings section, PlayersSettings via PlayersSettingsOf, and the new settings fit that shape.

I'll add CalmSettings with minPlayers, cooldown, digest and a problems list, filled by CalmSettingsOf. Like the players section, it never raises. A value of the wrong form is replaced by its default and named in problems in the log's wording, so a typo can't stop the plugin. A Holds() helper answers whether anything is held back at all. When both numbers are 0, the announcer can skip the bookkeeping entirely. Holds() only looks at the Calm values, though. An Items entry can have its own Cooldown while Calm → Cooldown stays 0, so I also need SomeEntryCoolsDown(document) to tell whether any entry cools down above 0. CooldownOf(entry, calm) resolves one entry's cooldown: the entry's own Cooldown when it is a count, otherwise the Calm value.

For the digest I could write a separate formatter. The code already points the other way: FilledPlaceholders maps a kind to the placeholders it fills. So I'll add AnnouncementKind::Digest with a DigestPlaceholders table covering MapName, Lat, Lon, Name and the new {Count}. That table has no egg level and no resources, because those describe a single spawn and not the group that was held. PlaceholderValues gains a count field. {Count} goes into the global Placeholders array, which grows to eight, so anything that checks placeholders probably recognises it everywhere. The switch in FilledPlaceholders needs a Digest case, or it falls through to an empty span and the digest would never be filled.

Cooldowns and player minimums are whole non-negative numbers that only the plugin uses, so the existing Integer key type doesn't fit: it describes a value the game takes, within 32 bits and exact in a float. I'll add a Count key type, read by ReadCount. It accepts a whole number from 0 to 2^31 − 1 written as an integer. Anything else yields nullopt: negatives, anything above the bound, fractions and strings. For herald check, TypeName calls it "integer". Elsewhere the key table needs entries for Calm, MinPlayers, Cooldown, Digest and the per-entry Cooldown, plus new key names and defaults: 0 players, 0 seconds, and a default digest template.

There are a few edge cases. With no Calm object at all, the settings should be the defaults with no problems. A bad entry-level Cooldown should fall back to the Calm cooldown. It should not fall back to 0, because 0 would silently turn off cooldowns the admin configured on purpose. MinPlayers is described as also holding asteroid crates but producing no digest, while cooldowns cover only Items entries. The announcer that honours this is in other code and still needs a careful look.

Tests should pin ReadCount at 0, at 2147483647, at 2147483648, at −1, on a fraction and on a string. CalmSettingsOf needs cases for a missing section, a valid one, and a malformed one that reports a problem and keeps the default. CooldownOf needs cases for an entry's own count and for a fallback. SomeEntryCoolsDown should return false when every entry's Cooldown is 0. Finally, FilledPlaceholders(Digest) should fill {Count} and leave {EggLvl} untouched.